Every installer message handler makes its own hidden relay window and destroys it when it goes away. The initializer pass has a handler, and so does each package run, all on the same thread. Under Wine, creating a window costs about a millisecond and destroying it costs about as much again, so each run is slower than it needs to be. Handlers on one thread should reuse a single relay window. A call from another thread must still reach the handler registered at that moment, never an earlier one, even after the earlier handler is gone.

Today `PrepareRelay` registers the `SetupMsiMessageRelay` class if needed and creates a message-only window owned by the handler through a `platform::UniqueWindow`. It stores `this` in the window's `GWLP_USERDATA`. `RelayWindowProc` reads the handler back from there. When the handler is destroyed, its window is destroyed too. `RelayToOwnerThread` sends the call with `SendMessageTimeoutW`, and `RegisterMessageHandlers` takes the owner thread from the window's thread. A window is created and destroyed for every handler, and a run has several handlers on the same user-interface thread. Under Wine that creation and destruction is the cost I want to remove.

If one window serves several handlers, the window can no longer name the handler. Keeping `GWLP_USERDATA` and rewriting it on each registration would still leave a window that points at a handler that may already be destroyed. It would also tie the answer to when the pointer was last written, not to who sent the call. So the handler travels with the call: `RelayToOwnerThread` passes `this` as `wParam`, and `RelayWindowProc` takes the handler from `wParam`. The window then holds no handler state, and whichever handler is registered sends its own pointer. The header comment on `RelayWindowProc` should say this.

I keep the shared window in a function-local static that is allocated once and never freed. It records the window and the thread that created it. Destroying it at exit would only add time to the end of every run, and the window goes away with its thread or with the process anyway. Because of that, a handler no longer owns the shared window it sends to. `relay_` becomes a plain `HWND`, and a separate `ownRelay_` `UniqueWindow` holds a window only when the handler had to create its own. The class registration and window creation move into one helper so that both paths share it.

There are two edge cases. First, if the thread that created the shared window has ended, the window is gone, and a new thread may reuse the same thread number. So I check `IsWindow` before trusting the stored window, and recreate the window if the check fails. I record the thread only if creation succeeded. Second, the shared window may belong to a thread other than the calling one. Its messages would then be dispatched on that other thread, so the handler creates a window of its own. If that creation also fails, I log the existing debug line with the error.

The static is read and written without a lock. This probably matters only if handlers prepare their relays on different threads at the same time, and that still needs a look. `RegisterMessageHandlers` keeps reading the owner thread from `relay_`, and it now compares against `nullptr` rather than testing the wrapper.

The test should create a pass handler and then a run handler on one thread. Calls made from a worker thread while the main thread pumps must reach each handler while it is the registered one. The earlier handler's count must not grow once the later handler is registered. After both handlers are destroyed, a new handler on the same thread must still get its calls handed over and see no off-thread calls. That pins the reuse of the surviving shared window. The new test probably leaves msi.dll loaded for later tests. The library test that expects the module to disappear after `FreeMsiLibrary` should only expect that when nothing else held the module beforehand.